The Cortex-M core today exposes flash and RAM only as two separate memory spaces. A debugger for this processor family expects to reach every bus address through a single memory space, so it can't address memory the way it normally would. We need one whole-bus space that works by absolute address alongside the existing flash and RAM spaces.

Right now the header numbers the spaces FLASH as 0 and RAM as 1. MemorySpaceName and TransferLimit are per-index switches, and SpaceBase and SpaceSize treat every index that isn't flash as RAM. That last shortcut won't hold once a third space appears. So I'm putting a space spanning the whole bus at index 0 and moving flash to 1 and RAM to 2. I'm also dropping SpaceBase and SpaceSize in favour of a table in the source file: each entry holds a name, a transfer limit and a small list of regions. With more than one region per entry, the whole-bus space can cover flash and RAM by absolute address, and I avoid a third switch arm in every function. A static_assert keeps the header constants in step with the table order.

ReadBlock, WriteBlock and the download brackets still need a look. They have to walk a space's regions, and a block that spills past the end of a region has to read zeros for the gap. Tests should pin down several things. There are three spaces, and index 0 is named MEMORY. Writes through the whole-bus space land in flash and RAM. A read that straddles the end of flash returns zeros past the boundary. BeginDownload accepts the new space but rejects MemorySpaceCount() and -1.